The version dictionary can read and describe a questionnaire version, but the programs that edit data (data entry, the warehouse and the designer) need more from it. They need to copy one version into another dictionary's file and describe a version in words: its mode, platform, language, a short language abbreviation and the date of its specification file. They also need to export an interview as a text line with a matching header line, written as UTF-16LE, so spreadsheets and CSV readers can open the file. Today none of this is available from the dictionary.

Today the dictionary's public surface covers its version record, the character set its language gives, and the password checks. Nothing on it copies a version into another file, turns the version's fields into readable text, or produces export lines. I add these as declarations here and put the bodies in separate sources, probably an editing file and a text-export file, so the core reading code stays unchanged.

For copying, the caller sets the target's version index first. One call then writes the source version as a 0xB10B record, its variables and a closing 0xB10C, and returns the 0xB10C offset, or 0 on failure. A second call copies the header and also sets the copy's standard-version index. This calls for a copy constructor and a copy routine on CVekVar, which change alongside. The descriptive getters return an empty string when the mode or platform is unknown. The abbreviation cuts the language code to two letters ("ENU" becomes "En"), and the date is the specification file's time as a local short date.

For export, I keep building the text apart from writing it. The header line and the values line return QStrings, and the two write calls send those strings to the file at its current position as raw UTF-16LE in a single write. They return false on failure and leave the reason in the file's LastWriteError. Because the byte-order mark U+FEFF is part of the header line itself, the writer must not add one or change line ends; each line ends in CR LF. A line includes only variables that exist, have a nonzero flag word, and are not excluded by the list. A null list excludes nothing, and null items mean the default settings. Only forward declarations of CExportItems and CExclusionList are needed in this header.

Tests should pin down a few things. Each value field under each setting must be right. The header must skip the variable with flag word 0 and the one flagged to be left out of exports. The file's bytes must match exactly, and Python's csv module must read the file back correctly. The language's character set, 204 for Russian in the fixture, must reach the plain-text conversion.